When the history is kept per route and the route text contains a NUL byte, every history generation ends up as the same file. The route file, moved in as the newest, is then removed as the oldest. Each generation should keep its own file.

Today HistoryBaseName only turns path separators in the route into '_' and keeps every other byte as it is. A NUL therefore goes into the base name, and a file name stops at the NUL. All generation names then collapse onto one file, so rotation destroys the route file it was meant to keep. HandheldStore::FileNameFor already percent-escapes unsafe bytes with its own hex loop. I want the history names escaped the same way, so I'm moving that loop into a shared files::EscapedForFileName that takes a predicate for which bytes to keep. FileNameFor then passes IsSafeByte plus its rule against a leading '.', and appends kDatabaseSuffix after the escaped name as before. The history code keeps everything except '\0', so existing names like "Pa_b_c" don't change and a NUL becomes "%00".

As a second guard, RotateIntoHistory should refuse a base name that still holds a NUL. It should set errno to EINVAL, log the failure and return -1 with the route file left in place. A test should rotate three times for "12", "a\\b/c" and a route with an embedded NUL, then check that three distinct generations remain. It should also check that a raw NUL base name is refused and the route file is untouched.